On very long lines, several thousand characters wide with double-width text, the editor view drifts. The caret, mouse clicks and typed text no longer line up with the real column. Ending such a line should put the caret at the true last column and scroll it into sight. Clicking near the end should pick exactly the clicked column, and text typed there should land at the matching byte. Jumping back to the top should scroll back to the left edge.

Today `XOfPoint` and `ColumnAtX` call `cursorToX` and `xToCursor` on `lineAt(0)` of the `QTextLayout` held in each `DisplayLine`. Both read the raw `text` member directly. For a line of thousands of mixed full- and half-width characters, that one-line layout probably stops giving exact positions: x values get large, and cursor mapping across a huge single run seems unreliable. Clamping the `xToCursor` result to the text size hides the symptom but does not fix it. So I want `DisplayLine` to own the mapping, with `XOfColumn` and `ColumnAtX` methods and a `Text()` accessor. It can then lay out or measure a long line in whatever way keeps columns exact, instead of the view reaching into its layout. The view clamps the column to `INT32_MAX` before converting to `qsizetype`, and it no longer needs `QTextLine`. Input-method composition drawing also depended on the layout directly, so it probably needs its own helper, `DrawComposition`.

The test loads a line of 6000 copies of a two-byte character followed by `x`, which the test comment counts as 12 000 columns. It checks that End puts the caret at column 12000 and moves the horizontal scroll bar off zero. A click at column 11990 must land there exactly, and typing `Z` must insert at byte 5995×3. After moving down, Ctrl+Home must bring the scroll bar back to 0.